A file record whose attribute byte has the directory bit set currently shows up in directory listings as if it were a directory. Such records should be listed as files. The explorer's tolerance for directories that fail to enumerate should still hold, and its explanation should match the new behaviour.

In explore, each directory in dirs, up to MAX_DIRS_LISTED, is passed to fs_enumerate with the collect callback. When that call does not return 1, the loop asks archive_entry_info about the same path and skips the entry if it resolves. The comment there blames this on file records handing their raw attribute byte to the listing, so a file can carry the directory bit. Once listings report such records as files, that explanation is wrong. The fallback itself is still needed, though: a name that is a file can still sit on the same path as a real directory, and the lookup reaches the file first. Enumeration of that directory then fails in a way we expect.

So I leave the control flow in explore alone and reword the comment to describe that shadowing case. The code that builds listings and interprets the attribute byte is where the behaviour actually changes, and it still needs a look. Tests should pin two things. First, a file record with the directory bit set is listed as a file and is never queued as a directory. Second, a real directory shadowed by a same-named earlier file is skipped through archive_entry_info without failing the snapshot.